"Automatic" transcription now prefers the system recogniser whenever it is available, even when Whisper's more accurate model is already on disk. A Whisper choice without the model is not handled gracefully either. Every configure also replaces the inner back-end, even with the same kind. That throws away the Whisper model preloaded at launch and can replace the engine in the middle of a start, a recognition or a stop. Automatic should pick the most accurate engine that is ready. A missing model should never block a recording: it falls back and tells the user. A running recording must keep its engine.

Today configure resolves the back-end in three ways. A forced back-end wins. Otherwise, for the automatic setting, it awaits isAppleSpeechAvailable and takes the system recogniser when that returns true and Whisper when it returns false. Explicit settings map straight across. It then always calls installBackend, so each configure creates a fresh inner instance. ensureInstalled repeats the automatic rule inline. Because of this, a Whisper instance whose model was preloaded at launch is discarded as soon as a meeting start configures. A configure that arrives while a start or stop is suspended, or while recognition runs, pulls the back-end out from under it.

I'll move the decision into a single choose step that returns the back-end together with a fallback flag. A forced back-end and the explicit system-recogniser setting resolve at once. Automatic and Whisper both ask a new isWhisperModelReady dependency, which by default checks the shared WhisperModelDownload and never downloads. If the model is ready the choice is Whisper; otherwise it is the system recogniser with fallback set. ensureInstalled then goes through the same apply path with the automatic setting, so both callers share one rule.

apply installs a back-end only when none is active or the resolved kind differs. I considered guarding with isTranscribing alone. That misses a start still awaiting its inner start, a stop in flight, and the gap between a meeting start's own configure and its recognition start. So isBusy counts those too. I track operations with an RAII counter over a shared_ptr<int>, because a suspended start's coroutine can outlive the service; a plain member would be decremented after destruction. A reservation flag covers that gap. The meeting start uses configureForStart, which sets the flag and applies regardless of busyness. The meeting has already been stopped at that point, so the swap is allowed. The flag is cleared when startTranscription finishes either way (through a QPointer-guarded scope object) and again in stopTranscription. A plain configure that would swap while busy logs and returns, leaving the change for the next configure. When the kind is unchanged, it still updates the fallback flag.

When the system recogniser is chosen, I also pick its locale. In fallback, if isAppleSpeechAvailable is false (meaning PocketSphinx), I set US English so the recording doesn't fail for lack of a model in the user's language. Otherwise I clear the override. The inner SpeechService and the composite are both guarded by QPointers across that await. After a successful inner start in fallback, I queue setError with whisperModelMissing. It goes through async::queuedCall so that it lands after the inner back-end's own queued values rather than being overwritten by them, and I recheck the flag when it runs.

Several other places have to change as well. The header needs the new dependency, Choice, configureForStart, isBusy, usesFallback, and the new members, and its class comment should describe the new rule. SpeechError::whisperModelMissing and SpeechService::setRecognitionLocale probably need adding or checking. The meeting-start caller has to switch to configureForStart, and the launch setup probably needs a look so that its preload isn't undone.

Tests should fake model readiness and count how often it is asked. They should check that automatic with the model chooses Whisper without fallback, and that automatic without it chooses the system recogniser with fallback. They should check that the explicit system-recogniser setting never asks about the model, and that forced back-ends win. A configure with the same kind must keep the instance. A configure issued while a fake start or stop is held must not replace the back-end, while the start-time configure must. The fallback error should appear after recognition starts. A launch-level test with a held back-end should show that the preloaded Whisper survives a meeting start.